When the editor's frame is shown at a different size from the window, the mouse stops lining up with what is drawn. The hover outline, the drag rectangle, and the move and remove markers land on the wrong cell or thing. Clicks, the texture chooser, the overview and the cursor circle are off too. Every place the editor reads the pointer should agree with the picture on screen at any window size. If editing hits a cell other than the one under the pointer, the editor can't be trusted.

The preview code here asks `cell_under` and `thing_at` for what sits under the pointer, and it passes Allegro's raw `mouse_x` and `mouse_y`. `mouse_cell` does this, and so do `move_preview` and `remove_preview`. Those are window coordinates. The drawing, though, happens in the back buffer, and the frame now goes to the screen through `present_frame` rather than a plain `blit` of `screen_x` by `screen_y`. So once the picture is scaled, the raw pointer and the drawn grid no longer share a coordinate space. The outline is drawn around a cell the user isn't pointing at.

I'll read the pointer through `frame_mouse_x()` and `frame_mouse_y()` from `screen/frame_scale.h`. These give the pointer in frame coordinates. I'd rather do the mapping once than pass a scale factor into `cell_under` or `thing_at`. Those functions belong to the model and should keep working in plain frame pixels. The conversion belongs with the code that decides how the frame is presented.

The same swap has to happen everywhere the editor reads the mouse, or the preview and the action will disagree. That covers tool presses and `remove_thing`, `handle_tool_mouse`, the left and right buttons in `run_editor_frame`, the cursor circle, `choose_texture_at` and the chooser's hover, and the overview hit test. Any other reader of `mouse_x` elsewhere in the project still needs a look.

I'll also sort the includes while I'm here. Tests should check that at a 1:1 presentation the frame position equals the raw position. At a scaled size, a pointer over a drawn cell should give that cell. What a pointer over any border outside the frame maps to also needs a look.